A profiles file can hold player names that look like paths, such as ones with "../" parts or a leading "/". When such a profile is loaded and the game later saves, files can land outside the settings folder. Loading should drop these profiles and keep the valid ones. Saving the game and the player tables should then succeed and write only inside the settings folder.

The per-player files are probably named after the profile name. `loadPlayerTables` seems to accept whatever bytes sit in the name field of profiles.dat. So a name like "../../../tmp/EVIL" or "/ROOT" reaches the path-building code unchanged, and `saveGame` or `savePlayerTables` could write above or outside the folder. I would rather reject these records at load time than clean up each path where it is built. Filtering once in `loadPlayerTables` means every later consumer of `profileTable` only ever sees plain names. It also keeps the count and `settings.currentProfile` consistent, where silently renaming a profile could collide with an existing player. The check must catch "/" and ".." in a name. I also need to confirm that dropping records adjusts `profileCount` and still leaves a valid current profile when the first entry was the bad one.

The test builds profiles.dat with the two hostile names followed by "ANNA", with `currentProfile` set to 0. It expects a count of 1, with "ANNA" active. Both saves should return true. It then lists every regular file under the test folder and checks that each path starts with `settingsPath("")`, expecting exactly four files. This pins down both the filtering and the fact that nothing escapes the folder.